The test runner and the helper program's `--home` option each carry their own copy of the code that points HOME and the XDG folders at a private root. The two copies can drift apart. There should be one shared definition in the folders module. Separately, a couple of Apple cloud write tests copy each QString in their range loops, and the compiler warns about this.

Two `redirectHome` helpers exist today. The test main builds each path from `root + sub`, creates it, and exports it with `toLocal8Bit`. The helper program's copy does the same with `QFile::encodeName`. Both list HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR with identical sub-paths. I want that list to live next to the readers in the folders module, because `Folders::data()` and its siblings read the same variables through `fromEnvironment`. The module already has `ensure`, so a single function there can create each folder and set each variable. I'll use `encodeName` in it, because that is the file-name encoding.

HOME gets an empty sub-path, so it is the root itself. The test main still needs XDG_RUNTIME_DIR and TMPDIR, which the app never reads as home folders. Those stay in its local lambda, and it calls the shared function first. The function has to run before anything touches a folder, and the header comment should say so.

In the Apple cloud write tests, the loops iterate an initializer list of QStrings by value. That makes a needless copy and triggers a range-loop warning. Binding by `const QString&` fixes both. A check would run a test in the temporary home and confirm that each variable points under the root and that the folder exists.